The text readers and writers still describe a file's type with the old integer FileTypeIndex: 6–9 for the comma and tab formats, and 10–21 packing format and encoding together. The file-type header now has a structured file type that records format, encoding and whether the encoding is known. The delimited-text code should use that same description. Then the dialogs and the readers and writers agree on one representation, and nobody has to decode index arithmetic to learn a file's format or encoding.

Right now this header declares its own TextEncoding and CommaFormat enums plus kFirstTextVariant (10) and kTabTextVariant (19). ReadCommaText and ReadTabText take an int& file_type_index. The comma reader maps that index through CommaFormatOf, where 7 or 13–15 means Asc, 8 or 16–18 means Poi, and anything else means Csv. It then writes back kFirstTextVariant + 3·format + encoding. The tab reader writes kTabTextVariant + encoding, or 2 when it sees a phonebook. The writers run this backwards with EncodingOf. The file-type header already has FileFormat and a FileType struct that carries format, encoding and a variant flag, so keeping the integer scheme means every caller has to convert between the two forms.

I'll move TextEncoding into the file-type header, replacing SaveEncoding there, and include that header here. Both readers will take a FileType& instead of the int. The comma reader can read type.format directly. On return it sets the type to {format, encoding, true}, and the tab reader sets {TabText, encoding, true}. For a phonebook it sets just {Phonebook}, which leaves variant false. After that CommaFormatOf, the variant constants and EncodingOf all go away, and the writers take a FileType and pass type.encoding to WriteLines. Callers that still pass integers, such as the dialog, document and settings code, need a look. Tests should check three things: reading .asc/.poi/.csv with each BOM returns the right format with variant set, a tab file whose first byte is a double quote becomes Phonebook, and the writers emit the BOM that matches type.encoding.